When one user who may write the list (through its group or other write bits) leaves a VANDLOCK.TMP behind, the other writers cannot change the list. Their changes are refused with "belongs to another user" even though that user had every right to make the lock file. The lock file should be trusted whenever its owner may change the list by the list's permission bits.

Today the lock code's TrustedOwner accepts a VANDLOCK.TMP only when its owner is the running user, root, or the list's owner. On a shared list writable by its group or by others, any writer can create the lock file. That file then ends up owned by that writer, and every other writer is refused. The rule I want follows the list's own permission bits: the running user, root, the owner, anyone when S_IWOTH is set, and group members when S_IWGRP is set.

I'll add MayChangeList in the list store next to ListFolder, declared in its header, because it is a rule about the list rather than the lock. The lock code then calls it in place of TrustedOwner. A null stat, meaning no list, leaves only the running user and root. Group membership needs the passwd entry. The primary gid counts, and so do the supplementary groups from getgrouplist. That call starts with 64 slots and retries once at the size it reports. An unknown uid or a failed retry means not trusted. The header comment describing who may own the file needs the same update. Tests should cover a lock owned by a group writer when S_IWGRP is set and when it is not.